Several end-to-end tests read ClickHouse's query log right after running "SYSTEM FLUSH LOGS" themselves, each with its own copy of that step. Flushing before reading system.query_log should be done one shared way, so the tests see the queries they just ran and behave alike.

Today parent_post_queries_seen runs "SYSTEM FLUSH LOGS" through ch. It then counts rows in system.query_log with type = 1 whose text contains the parent-post query. The text is built with concat, so the counting query never matches itself. The ClickHouse client tests repeat the same flush step. Since the client is also about to pass its time-out to the server as max_execution_time, a plain flush of every log is probably a fragile step to keep scattered around. I'd rather have one test helper, flush_query_log, in a shared query_log.hpp that these tests include. If the way of flushing has to change, only that helper changes.

Here I only include the header and call flush_query_log(ch) where the bare statement was. The counting query and its filter stay as they are. What the helper does still needs a look when I write it. It has to make sure the queries just run are in system.query_log before the caller reads it, or the counts come out short and the tests fail at random. The existing assertions on those counts are what pin this down.